The borehole editor's Depth column can only show each layer's top measured from the top of the borehole. Users also want to see and enter each layer's thickness. Switching between the two views must convert the existing values, so the stored tops and the drawn column stay correct.

Today the Depth column holds tops and nothing else. gridRows feeds storeGridRows, columnPicture and the total-depth check directly. To offer a thickness view I need a pure conversion that lives next to lastDepth and storeGridRows, declared in this header, so it can be tested without the UI. Tops become thicknesses as top(r+1) − top(r), with the first top taken as 0. The last row gets the total depth less its top. Going back, row 1 is blank and row r+1 is the running sum of thicknesses 1 to r. Blank texts read as 0. An empty input is treated as a single row, so R is always at least 1. Naming the two displays in an enum keeps the editor's state and the function's argument in step.

The editor then needs a way to recover tops whatever the column shows, for saving, drawing and the total-depth check. It also has to convert the column when a borehole loads while the thickness display is active. Tests should cover worked cases: the first top ignored, a single blank row, an empty input, and a round trip from tops to thicknesses and back.